The drag-and-drop MIME conversion code has its own private copy of "narrow text up to the first zero" logic. It also builds zero-terminated narrow blocks by hand, duplicating helpers that are private to the clipboard/drop-format source file. Those helpers should be shared, so both places read and write narrow blocks the same way. That way a fix to one cannot drift from the other.

In this source file, ReadNarrow and NarrowBlock sit in an internal section, so nothing outside can call them. ReadNarrow returns the bytes up to the first zero, or the whole block when there is none. NarrowBlock copies the string and appends a zero. Meanwhile the MIME conversion file keeps a local Text() that does exactly what ReadNarrow does. For the CF_HTML case it finds the zero by hand and pushes a terminator, which is NarrowBlock(ReadNarrow(...)) written out longhand.

Rather than copy the helpers again, I'll move their definitions next to FromUtf16Block, outside the private section, and declare them in the header alongside ToUtf16Block and FromUtf16Block. The header comment will say that some programs include a terminating zero. The bodies stay byte-for-byte the same, so current callers here keep their behaviour. In the MIME file, Text() goes away and its callers switch to ReadNarrow. The CF_HTML block uses NarrowBlock(ReadNarrow(...)). A test should pin down that a block with no zero is read whole, that a block with an embedded zero is cut there, and that NarrowBlock of an empty string yields a single zero byte.